The delimited-text source quietly loses or bends data on malformed lines. When a line holds more fields than FIELDS declares, the surplus goes with no warning, so a shifted or badly quoted file loads as if it were fine. When text follows a quoted field's closing quote (as in "abc"x), that text ends up in the value, also without a word. Both should be reported with the row and what was found, and counted in the end-of-run summary. A trailing delimiter that yields only blank extra fields should stay silent, so that ordinary files do not raise noise.

Today startStep() sizes the field pointer array at fieldCount_, or 1 when that is zero, and produceRow() asks mvs_parse_text_ex2 for at most fieldCount_ fields. The only check afterwards is found < fieldCount_, which leads to warnMissingFields(). A line with more fields than that limit looks just like a full line, because the splitter can never report more than it was allowed. Whatever happens to the surplus text, the step does not notice it. Quoted fields with stray text after the closing quote also pass without comment.

To see surplus fields cheaply, I allocate fieldCount_ + 1 pointers in startStep() and split with that limit. If found comes back greater than fieldCount_, the line had at least one extra field. I clamp found back to fieldCount_ so the rest of produceRow() works as before. Only then do I look closer, in a new checkExtraFields(). It copies the raw line into extraLine_, replacing NULs with kNulMark the way scratch is prepared, and splits it again into extraFields_ sized lineBytes + 2, which is more slots than the line can have fields. It then warns about the first extra field that is not all blanks and tabs, passing found, fieldCount_ and that text. I considered splitting every row into a line-sized array, but that costs memory and time on each row for a rare case. Re-splitting only the offending line keeps the common path unchanged. Ignoring blank extras means a trailing delimiter stays silent. When fieldCount_ is 0 I skip the check entirely.

For text after a closing quote I need the quote and delimiter as bytes. So startStep() stores quote_ and delimiter_ through characterText(), which is why step_properties.h gets included. quote_ stays empty when quoteCode is 0 or equals the delimiter, since such a quote quotes nothing. In checkAfterQuotes() I rely on the split being in place, so a quoted field's pointer sits just after its opening quote at the same offset in scratch as in the original line. A field counts as quoted when the bytes just before it in the line are the quote. From there, textAfterClosingQuote() re-reads the field the way the splitter does. A doubled quote is one literal quote, and when unescapeBackslash is set a backslash skips the byte after it. An unclosed quote yields nothing. The text between the closing quote and the next delimiter, trimmed of blanks and tabs, is what gets reported.

The warnings need support beyond this file. ValueWarnings gains extraFields (message 817), which counts rows in extraRows_ and marks data as lost. It also gains afterQuote (message 818), counted per field. reportSummary() learns to list both, saying that extra fields were dropped and that text after a closing quote was kept in the value. The header declares the two helpers and the new members. afterQuote needs the field's name, so I fetch it from the host's output row.

There are edge cases to keep in mind. A multi-byte quote must match whole, so I compare both the last byte in scratch and the full quote in the line. The line may end inside an escape, so the scan stops at line.size(). Blank-only text after a quote, such as "a" followed by spaces, must not warn. The quote check runs on the clamped found, so fields past FIELDS are not examined for stray text.

Tests should pin down several things. A line with one extra non-blank field warns once and appears in the summary, while a trailing delimiter does not warn. A line with several extra fields reports the true count. Text after a quote is reported trimmed, while doubled quotes and backslash escapes inside a field raise no false alarm. A quote equal to the delimiter disables the check. An empty FIELDS table runs without crashing.